With class-function search enabled, a `class function` declared inside a class body, such as `class function Make: TFoo;`, should be reported as a hit. Alongside it, destructor and method implementations later in the unit must still be found, so users can locate every class method.

The existing line-rule cases pin down that plain members of a class body are not free routines. Only the interface section marker and the real free routine after the class are reported. A `class function` line inside the body is a different matter. With `ClassFunction` on, the user expects its declaration to count, and the scanner probably has to tell it apart from ordinary members. I also need to check how a line beginning with `class` is treated. There is a rule that such a line opens a nameless class until `end;`. If the indented `class function` line matches it, the scanner could open a bogus class and hide later lines. So the keyword has to be read together with `function`/`procedure` before that rule applies.

The test feeds a small unit and turns on `ClassFunction` and `Destructor`. It expects hits at line 3 (`Make`, column 18), line 6 (`Destroy`, column 17) and line 7 (`Make`, column 15). The `implementation` section marker must sit at line 5. This shows that the class's `end;` closes it correctly and the implementation routines `TFoo.Destroy` and `TFoo.Make` still report the name after the dot.